Documents and folders whose names contain bytes that are not valid in the current locale's encoding (for example, stray non-UTF-8 bytes) are not handled reliably. They can be refused at the command-line checks, or later resolve to the wrong file, because the name does not survive conversion. Every path given on the command line, including --out, should be accepted and reach the right file on disk.

Today `CommandLine::check()` tests `--out` with `::access` on `QFile::encodeName(r.outputFolder)` and canonicalizes it through `QFileInfo::canonicalFilePath()`. Each document or folder path goes through `QDir::cleanPath(QFileInfo(path).absoluteFilePath())`. I suspect the problem is that these conversions rely on Qt's locale codec, so a name with undecodable bytes probably does not map back to the same bytes. The `access` call or the canonical path then points at nothing, or at a different file. The same pattern shows up in the report-file check, in saving, in `SavedDocuments::identify`, in `DocumentRoute`'s sniffing and in the dry run's output.

Fixing only this call site would leave the other places converting names their own way. So I want one codec, `FileNameCodec::encode`, for every place that hands a name to a system call, and the `AbsolutePath` and `CanonicalPath` helpers from PathHelpers for resolving paths, so every module uses the same conversion. I still need to check that `AbsolutePath` cleans the path the way `cleanPath` did, so `..` and duplicate separators behave as before. The error messages still quote the text the user gave, so they stay unchanged. A test should pass a folder and a document whose names contain an invalid byte, both as `--out` and as positional paths. It should check that they are accepted, that the canonical `--out` value names the same inode, and that an unwritable folder is still refused.